The notation code carries its own hand-written list of Mandarin syllables, separate from the list the pinyin reader in dict checks against, and the two have drifted apart. The dict list accepts "nia" while the notation list does not, so a syllable can read as valid pinyin and then fail to convert, or the reverse. I want one authoritative syllable list that the notations, zhuyin and the written-pinyin reader all use, so they agree on what counts as a syllable. As part of this, "nia" should no longer be accepted anywhere.

Today this file keeps `kSyllables` as a single space-separated `std::u32string_view`. It covers the Hanyu Pinyin table plus the interjections and rarer dictionary syllables, and `wong` as an old spelling of `weng`. `syllables()` splits that string into views on first use, sorts them, and caches the result in a static vector. The dict side has its own `kSyllables` as a narrow `std::string_view`, behind `is_pinyin_syllable` and `sorted_syllables()`. Two lists kept by hand inevitably diverge. The concrete case is "nia", which dict lists after "ni" and this file leaves out.

The fix is to have one list and make everyone read from it. The dict header gets a function that returns a `std::span<const std::string_view>` over the sorted syllables, implemented as a thin wrapper over `sorted_syllables()`. Its comment describes it as the one list that the notations, zhuyin and the readers of written pinyin check against. I also drop "nia" from that list. That settles the disagreement in favour of this file's list rather than adding "nia" here.

This file works in `char32_t`, and its finals and initials are `u32string_view`s, so I can't hand the narrow views straight through. I could change this file to work on narrow strings, but that would touch every caller of `syllables()` and the `kFinals` and `kInitials` machinery. Widening once at startup is smaller. I build a static `std::vector<std::u32string>` by copying each byte into a `char32_t`. That is exact because the syllables are plain ASCII letters, with ü written as v and ê as eh. I then build the cached vector of `u32string_view`s over those strings. The views point into the strings owned by the `spelled` vector, which is never modified after initialisation, so they stay valid for the life of the program. Function-local statics initialise in declaration order, so `spelled` exists before `sorted` is built from it.

I'm dropping the `std::sort`. The shared list comes back in byte order, and for ASCII, ordering by `char32_t` value gives the same result as ordering by byte. Anything here that binary-searches `syllables()` therefore still sees a sorted range. If the shared list ever gained non-ASCII spellings, both the widening and this ordering argument would break. The comment states the ü-as-v convention to keep that assumption visible.

I still need to check that the dict list contains everything this file relied on: `eh`, `m`, `n`, `ng`, `hm`, `hng`, `lo`, `yo`, `wong`, and the rare ones like `biang`, `fiao`, `shei` and `zhei`. The header comment mentions the interjections. `wong` in particular needs a look, because I'm keeping the remark about it in this file's comment. Once `kSyllables` is gone, `<algorithm>` may still be needed for other uses in the file, which I should check. I also need to see whether any zhuyin table or test expects "nia", since it now disappears everywhere.

Tests should pin down that the syllables this file accepts are exactly those for which `is_pinyin_syllable` is true. They should show that "nia" is rejected by both paths, while "ni", "nie" and "lia" are still accepted. They should show that `syllables()` is sorted and free of duplicates. And every entry should still split into an initial from `kInitials` and a final from `kFinals`, so that nothing in the shared list falls through the final lookup.